Several engine test files each define their own copy of the same small wrapper that sets up, creates and frees one engine instance. The copies differ slightly (formats, whether meters are used). I want one shared definition so the tests stop drifting apart and a change to set-up or teardown happens in one place.

Today this setup test file carries a local Engine struct. It holds the setup, params, state, buffers and meters, calls sfm_setup_init and sfm_params_default in its constructor, and calls sfm_free in its destructor. create() forwards to sfm_create. The surround and diffuser tests repeat almost the same struct. The set-up differences are that they force separate float32 input, use separate float32 output (in the surround copy only as the default of an output-format argument), and the diffuser copy passes null for the meters. The shared harness header already has an Engine class with the same five members and the same free/create pattern. So I am moving a common base into that header, with an optional input and output format where a sentinel keeps whatever sfm_setup_init chose. The base is non-copyable. The harness Engine and the other test files then derive from it.

This file never overrides the formats, so a using alias for the base is all it needs. No derived struct is required. Its tests rely on the untouched default formats that sfm_setup_init picks, and the sentinel keeps those defaults, so the tests should behave exactly as before. One thing to check: the base now always passes meters to sfm_create and sfm_free. That is new for the diffuser tests and should be harmless. The existing validation and rate tests here should pass unchanged.